Dragging an alert argument works from both the quote table and the session statistics overall window, but each has its own drag routine. The two packaging paths can drift, and only one of them skips empty objects. Dragging should behave the same from both, with a single shared way to package an alert argument for drop targets.

OverallWnd has an anonymous-namespace RunDrag. It raises and activates the main window so the drop can land on its windows, then wraps StatisticsDragData::AlertArgument(object) in a QDrag and calls exec with Qt::CopyAction. AlertArgument just forwards to DDBaseDataObjectMime::Pack. QuoteTableWindow has a near copy built on AlertArgumentDragData::ToMimeData, which returns early when there is no mime data. The statistics version has no such check, so it probably hands a null pointer to setMimeData for an empty object. That is the drift I want gone.

Both widgets already take the drag routine as an injectable m_dragStarter. The clean fix is to move the routine into DDBaseDataObjectMime as a public RunDrag that keeps the null check, and point both constructors at it. Then I drop the local copies, the QDrag and QMimeData includes here, and the AlertArgument wrapper in StatisticsDragData. Any other users of AlertArgumentDragData need checking. Tests should pin the mime layout under kAlertArgFormat, that Unpack round-trips the argument, and that Pack of an empty DDBaseDataObject returns null.